The dialog framework still speaks in Win32/MFC vocabulary. Its constants are IDOK, IDCANCEL, ID_HELP, SC_MOVE and SC_CLOSE. It has MapDialogRect, PreTranslateKey and SendMessage. Widgets carry object names like "IDOK" and "IDD_n". The framework is a Qt implementation with its own semantics, so these names suggest an API it does not have, and they can clash with Windows headers. They should follow the project's own naming style, and the tests need to keep exercising the same behaviour under the new names.

The framework now exports its command and system-command ids under Win32 names: IDOK, IDCANCEL, ID_HELP, SC_MOVE and SC_CLOSE. The pixel mapping is MapDialogRect, key handling is PreTranslateKey, and message dispatch is Dialog::SendMessage. Windows are named "IDD_%1" from the template id. If a Windows header is ever pulled in, SendMessage and LoadIcon-style names risk macro collisions, and the constants shadow real Win32 macros. I am renaming them to the project's k-prefixed style: kIdOk, kIdCancel, kIdHelp, kSysMove and kSysClose. The functions become ToPixels, TranslateKey and Deliver, and the header comments change to mention RunModal and Deliver. I am keeping the values the same, so 0xF060 for close still flows through the system command path unchanged.

This test file needs to follow along. The aboutFromSystemCommand data row for Close and its visibility check now compare against fw::kSysClose. The test that delivers a system command, and the helpKey path that opens the About box, call win.dlg.Deliver instead of SendMessage. The About box's OK button is looked up as "ok_button" rather than "IDOK". Whatever builds controls from the template has to give that button the new object name, and that source probably needs a look so the lookup doesn't return null and crash on ->text(). Control names like IDC_FRAME and IDC_COMMAND stay as they are in these tests. The IDM_ABOUTBOX id is also still used here, so I leave both alone.

The tests should keep pinning the same behaviour. The 16, 16|3 and IDM_ABOUTBOX rows open a modal About owned by the main window with the expected title, version, notice and button text. The 32 and Close rows do not open it. Close hides the window while the frame text stays "kept". F1 from the About box and from the command box still reaches help.